When a connection attempt to the agent fails and the messenger retries, or when TYP=V comes without NAME, nothing reaches standard error. Users cannot see why a run was slow or that an empty variable name was used. Each case should print one plain line on standard error.

The messenger now warns on standard error in two new cases, so these simulator tests, which expect an empty standard error, need updating. In the command-line loop, every case is checked against an empty r.err. The case whose args hold a single entry is probably the TYP=V report without NAME, so it should now expect exactly "qm_jpmd: TYP=V without NAME; an empty name used" followed by a line feed. All other cases stay empty. I key the check on c.args.size() == 1 rather than adding a field to every case, because only one case is affected.

In FaultModes, the "other-first" case with --fault-count 1 fails its first connection and gets through on the second of RETRY=2. The case's err field is currently empty. It should now hold the prefix "attempt 1 of 2 to reach the agent at 127.0.0.1 port ". The port changes from run to run, so only a prefix can be pinned. The exchange tests check the rest of the line: "failed: " and "; next attempt in 1 second" once per retried attempt.